Polish error messages still show the operating system's reason in English. For example, "Unable to write to /tmp/x/a.plt: No such file or directory" comes out as "Nie można zapisać pliku /tmp/x/a.plt: No such file or directory". The translation table knows only a lowercase "no such file", which the system never produces. Common system reasons after a file name should be translated too: missing file, permission denied, operation not permitted, is a directory, file too large, no space left, read-only file system. Polish users would then see fully Polish messages.

LocalizeErrorText walks kMessages and fills parts from the placeholders of the first pattern that matches. When there are two or more parts, it already passes the last part through LocalizeErrorText again. So a reason after a name gets translated whenever the reason is itself an entry in the table. The only such reason entry is "no such file", and no system call reports that lowercase phrase. In practice the nested translation never fires on real errors, and strings like strerror's "No such file or directory" stay in English.

The fix belongs in the data. I will drop the invented "no such file" entry and add the real system wordings with their Polish equivalents: "No such file or directory", "Permission denied", "Operation not permitted", "Is a directory", "File too large", "No space left on device" and "Read-only file system". The recursive step already does the work, so a second mechanism just for reasons is not needed. I will also update the comment that gives the example so it shows the real wording. Reasons that are not in the table, such as "truncated record" after "not a valid metafile", should pass through unchanged.

The tests need to match. The write-error and picture-error cases should now expect the Polish reason. A case should cover "Permission denied". Another should keep an unknown reason unchanged inside a known pattern. The case about a file name that looks like a message should switch to "Is a directory", so the test proves the name part is never translated even when it equals a table entry.